The fatigue calculation handles the two damage hypotheses inconsistently. Under Haibach, the equivalent stress can imply a larger margin than the spectrum's own safety factor, the factor at which the damage sum reaches 1 with every level scaled. Miner's equivalent stress is already held to that factor. The equivalent and permissible load factors are obtained two different ways, depending on whether the per-level data is displayed. The interpolation also assumes the level stresses rise level by level, which fails when a level's own speed or factors reorder them. I want both hypotheses held to the service-life factor, and one consistent way of getting the load factors.

At present `LimitByServiceLife` is used only by the Miner routine. It builds its curve from `MinerCurve`, whose first field is hard-wired to `true`. `ComputeEquivalentStressHaibach` stops after `ApplyStaticLimit`, so its result is never compared with the spectrum's safety factor. In the pitting test, the Haibach value of about 1145.7 at 1.11e6 cycles gives a margin near 1.607, while the spectrum factor is about 1.593. The equivalent stress therefore overstates the margin.

I'll make the curve follow the hypothesis, renaming it `ServiceLifeCurve` and setting its first field to `g.CalcMethodics == kMethodicsMiner`. That flag probably selects whether levels below the knee are counted with `CaseExponent2`. Haibach then finishes with the same limit call as Miner. Its margin is the permissible stress at `CaseEquivalentCycles` over `CaseEquivalent`. The call is guarded by `c.known` and `CaseEquivalent > 0`, so a zero equivalent stress cannot cause a division by zero. When the factor wins, the result becomes the permissible stress at the knee over that factor, at `CaseNLim` cycles. The pitting test then expects 1200/1.592836320 at 5e7 cycles, and the header comment should say Haibach is limited too.

For the load factors, `ComputeEquivalentLoads` currently branches on `SpectrumLevelsShown`. One branch interpolates the per-level factors at the equivalent stress. The other runs `FactorsIterated`, which borrows level 1 of the factor columns as scratch, recomputes Kv and KHalpha at each case's force and KHbeta at the two contact forces, and loops up to `kMaxForceIterations` until the force sum settles within 1 N. The two paths can disagree. The iteration also mutates and restores shared columns and has no convergence guarantee beyond the pass cap.

The per-level factors are either typed or computed at each level's own load and speed. A stress inside the range of the level stresses corresponds to a load between the levels' loads, so its factors lie between theirs, and interpolation is sufficient. I'll drop the iteration, its constant and its test. Both paths will always use the interpolation, renamed to `ComputeEquivalentLoadFactors` and `ComputePermissibleLoadFactors`, with callers and tests updated.

That makes `InterpolateLevelFactors` carry the whole load, and it currently assumes `S[1..n]` ascend. With computed per-level factors, a smaller load can sit above a larger one in stress. I'll sort the level indices by stress, using a stable sort so ties keep their level order. Below the lowest stress it returns the lowest level's factors, and above the highest it returns the highest level's. In between it finds adjacent sorted levels with S[lo] < s <= S[hi]. That strict lower bound guarantees S[hi] > S[lo], so equal stresses cannot produce a zero denominator. With one level, the lowest and highest are the same level and one of the first two returns always fires. The old `fabs` goes, because an interpolation between positive factors with t in (0, 1] stays positive.

Tests should cover four things. The existing interpolation cases must still hold under the new names. A single level must still give its own factors. A new case should have level stresses out of order and check that the factors come from the stress-neighbouring levels, not the index-neighbouring ones. The Haibach pitting case should pin both the limited stress and the 5e7 cycles.